The header comment on object lifetime says release() also covers removing a stack or queue cell. That is no longer accurate, because that removal now goes through its own release_first(). The comment should describe the two entry points correctly so anyone touching tombstones reads the right contract.

The rules at the top of the file list what release() stands for: LIBERER, LIBERERNOEUD, LIBER_TAB, LIBER_STRUCT, and the removal of a stack or queue cell. Removing a stack or queue cell now has its own entry point, release_first(), so grouping it under release() misleads a reader about which call to make. I only need to split the sentence so release() keeps the four freeing instructions and release_first() names the stack/queue removal. Both still produce the same tombstone, with its slots and links emptied, a shared box living on, and error 21 (14 for arrays, 15 for structures) on later access.

This is a documentation change only. The rest of the rule text stays the same apart from reflowing the lines. There is no behaviour to test here. Whether every stack and queue removal path actually calls release_first() still needs a check in the code that implements those operations.